The net reach benchmarks only time the plain Combo Builder and Duplicate Reach. The buying-power variant of the Combo Builder, which works over an expenditure category, is never measured, so a slowdown in that path would go unnoticed. I want the benchmark to also time the Combo Builder over the third expenditure category. It should use the same setup as the plain one: the same two own combos, the same two media groups, every page computed once, and the row count reported. That way the two timings can be compared directly.

Today CBenchComboBuilder derives directly from CComboNetReachReport. Its constructor adds two own combos, "FIRST THREE" and "FIRST SIX", taken from the media candidates. It then picks a target through ChooseTarget and sets two groups on m_listing: every medium with combos 0 and 1, and the first ten media with none. BM_ComboBuilder builds one of these, computes every page and records the row count. The buying-power combo report is a separate class, probably a subclass from BuyingPowerVariants.h with the same constructor shape. It has no benchmark of its own.

I could copy the class under a new name with a different base, but that duplicates the whole setup, and the two copies could drift apart. Instead I make CBenchComboBuilder a template over its base class, Builder. BM_ComboBuilder becomes a function template that is registered twice: once with CComboNetReachReport and once with CBuyingPowerComboReport. The companion benchmark file does the same thing for the ad campaign planner, so both files follow one pattern. Because the base is now dependent, members such as AddOwnCombo, m_mediaCandidates, m_targets, m_targetCandidates and m_listing need this-> qualification. ChooseTarget is a free helper, so it stays unqualified, though its arguments get the prefix.

One edge case is the target. The planner benchmark has to use index 0 for the buying-power variant, because that variant offers only expenditure categories. Here ChooseTarget is called the same way for both builders. I still need to check that ChooseTarget really lands on the third expenditure category for the buying-power builder, as the new comment claims. If the variant's target candidates differ, the helper's choice may need a look. I also need to confirm that the buying-power class exposes the same protected members and a matching (survey, adults, bases) constructor. The file-header comment gets a note that the Combo Builder is timed both plain and over an expenditure category.

The benchmark should keep the rows counter for both instantiations, so the row counts can be compared. A nonzero row count for the buying-power run shows the groups and target actually produced output, not an empty listing.